Item records have their own pool-backed allocation operators written out in the item source file. Attribute records are made and released in the same huge numbers and need the same pool allocation. Make that behaviour reusable by any such record kind, not copied per type, keeping the new-handler/bad_alloc semantics.

Today SchItem declares its own operator new, a nothrow operator new and a sized operator delete. The throwing new loops over pool_alloc, calls the new-handler, and throws bad_alloc when there is no handler. The nothrow form just returns pool_alloc, and delete hands the block and its size to pool_free. Attributes are another record kind made by the hundred thousand, and copying these three functions into each such type would split the retry-loop logic. So I am moving that loop into the heap module as pool_new. I am also adding an empty base, PoolRecord, with inline static operators that forward to pool_new, pool_alloc and pool_free. SchItem then inherits from it, and its out-of-line definitions and the heap.h include in this file go away.

Inheriting from an empty base keeps the record size unchanged through the empty-base optimisation, so I need to check that SchItem's layout stays the same. The constraints have to be documented on the base. Alignment must be no more than POOL_GRAIN, and a record is released as its static type, because there is no virtual destructor and the size passed to delete comes from that type. The item header now needs heap.h, and <new> moves there, where <cstddef> already is. Tests should check that a failed pool allocation still calls the new-handler or throws, that the nothrow form returns null, and that items are still released with the correct size.